When the tracker is given the frame's size, a lost track that is predicted to be outside the frame is dropped at once. A shape that the detector misses while it turns, for example near an edge, then comes back under a new id. A single jittery measurement just before a long loss can also bend a track's prediction onto a different, look-alike shape. A hidden shape should keep its id when it reappears near where it was last seen and still looks like itself. Shapes that really entered at the border should still get new ids.

At present, update() with a frame size drops a confirmed lost track as soon as it is expected outside the frame. Without a size, such tracks linger for keep_lost_frames and can take the id of shapes entering at that spot. Matching goes only by where the motion leads. Velocity is a smoothed mean of each measured step, so one step thrown 12 px off, just before a 20-frame loss, steers the prediction onto a same-sized square. I want to keep tracks that are expected outside the frame, but leave them out of the ordinary pairing by predicted position. A separate pass then lets a still-unpaired shape re-identify a confirmed track lost since before the last frame. That pass goes by where the track was last seen and by outline and area, within a tolerance factor, and it refuses shapes that touch the border. Velocity becomes the median of the last three measured steps.

The header comments for keepLostFrames and the sized update() must change. The old claim that such tracks are "dropped at once" becomes wrong. The new rule is that a shape entering at the border starts its own track, and a look-alike near the last-seen spot reclaims the id. The tests should pin down three things. A hexagon missed for 9 frames while turning is found again even though a nearer triangle of its size is present, at skip steps 1 and 2. A single noisy step does not bend a long prediction. Existing tests for border exits still need to pass.